Indexed triangle strip sets with generated normals are not searched the way indexed face sets with generated normals are. A face set is kept in object space, sorted and leaf-boxed, with Coin's generated normals reproduced at hit points. A strip set always takes the general indexed path instead. Large imported strip meshes should get the same compact object-space search, and the hit normals must still match what Coin generates for strips: each triangle's winding and facing, and the smoothing across the crease angle. Otherwise shading and picking on those meshes disagree with what Coin renders.

Today `OivIndexedFaces` treats each run of `coordIndex` as one face, split as a fan from its first corner. `build` counts one face per run that lies inside the coordinates. `visitFaces` hands `(start, length)` to callers, and `cornerCount`, `includeFace` and the fan loop in `findNearest` walk corners until a negative index or the end of the index. In the scene reader only `SoIndexedFaceSet` goes through `readGeneratedNormalsFaces`. `SoIndexedTriangleStripSet` goes straight to `readIndexedShape(..., true)`. So strips never get the object-space surface.

For strips, the natural unit is one triangle per position in a run, not one face per run. I plan to keep the same storage, where `m_Faces` holds index positions, and let a strip's triangle be the three corners starting at `start + i` for each of the run's `length - 2` triangles. A `strips` flag on the constructor, defaulting to false, sets `m_MaxCorners` to 3, or to `INT_MAX` for faces. Every corner walk then stops after three corners for strips and behaves as before for faces. This is cheaper than expanding strips into separate faces, and it reuses the curve sort and leaf boxing unchanged. `visitFaces` can then emit just a start, once per face or per strip triangle, so the sort's emit callback passes straight through. The face count in `build` becomes `length - 2` per run for strips. The `allTriangles` flag in `build` goes.

Strips bring two things that faces lack. First, winding alternates: the odd triangles of a strip are turned, so `faceNormal` has to flip the cross product for them. That needs the run start of any triangle, so `build` records each strip's start in a sorted `m_StripStarts`. A lookup, probably a binary search, finds the strip a position belongs to, and its parity against that start decides the turn. I clear the list at each build, shrink it afterwards and count its capacity in `getMemoryUsage`.

Second, generated normals differ. Coin gives each strip vertex the normal of the triangle it ends, not of the triangle that was hit. So in `generatedNormals` the flat shortcut must not apply to strips, even with no crease angle. Each corner's normal comes from `generatedNormal` evaluated on the triangle that corner closes, which a helper `ownFace(start, position)` works out. Strips take generated normals only, and the comment in the header should say so.

Edge cases: the first two corners of a strip end no triangle, so their owning face has to fall back to the first triangle. Whether `ownFace` does this needs checking against Coin. The `generatedAsSearched` check depends on Coin reading every run. For strips, the `fanned` test (`length <= kFannedCorners`) probably rejects long strips unless `convexFaces` is set. That needs a look, since strips are never fanned. Runs with corners outside the coordinates are skipped as before. In `findNearest`, the bound `k + 1 < m_MaxCorners` leaves exactly one triangle per strip start.

In the reader, `readGeneratedNormalsFaces` widens to take an `SoIndexedShape` and the strips flag, and the strip-set branch tries it before `readIndexedShape`. A test should cover a strip set above `kMinTriangles`. It should check the triangle count and that rays hit the right triangles at even and odd positions. It should check that flat normals face correctly across alternating windings, and that the interpolated normals at hits match Coin's generated ones with and without a crease angle. Face sets' results must stay unchanged.